Window tests cannot check what a window looks like once it opens the way the program opens it. Clipped checkbox captions, a grid covering buttons, or scroll bars hiding settings go unnoticed. Tests need a simple way to open a window and inspect its settled layout.

This is the shared test-support header. It already declares helpers such as DatabaseLines and the results-grid line reader, but it has nothing for looking at a window as it actually appears. Tests either call show() themselves or never show the window. That skips the sizing ShowModal applies through KeepOnScreen, which now also opens a window whose size nobody set at the size its content asks for. So a test that calls show() directly can measure geometry that users never see. I want one declared helper taking a QDialog and a std::function callback. It should open the window through ShowModal, on the runner's 1280 x 800 screen, let the layout settle, run the callback, then close the window. For that the header needs <functional> and a forward declaration of QDialog.

The implementation can install a modal hook that shows the dialog, processes events twice so the fit that follows the show lands, calls the look, and returns Rejected. Afterwards it restores Harness::UnexpectedWindow, so a later unexpected window still fails the test. Using ShowModal, and not show() plus a manual resize, keeps the test on the same path the program takes. The new tests should pin down the concrete symptoms. Every design checklist caption should be at least as wide as its size hint. The Preferences scroll area should show no scroll bars. The SManager diary grid should not overlap Command7 or Text3. The Biorhythm date mark should sit nearer today's chart point than either neighbouring day's.